Two end-to-end test suites, the apply end-to-end test and the service editor test, each carry their own copy of the same operator steps. One is waiting for the sender to be under way, editing group B and clicking Apply. The other is switching to manufacturing mode and pressing F6 to collect the command pass. The copies can drift apart. The rig the suites share should own these steps, so each test states only what it checks.

Today both test classes inline the steps. For the apply case they check that Receive(3) returns three packets, call EditGroupB on the window, drain the receiver, then find the QPushButton named "ApplyButton" and click it. For the command case they set tables.MfgMode to -1, check that two packets arrive, send a key click of Qt::Key_F6 to the window's focus widget (or to the window itself when nothing has focus), and then take Receive(9). I'm moving these sequences into SenderWindowRig as ApplyEditOfGroupB and CommandPass, because the rig already owns the window, the receiver and the tables. That means the rig header needs to include QPushButton and the header that probably declares EditGroupB.

The rig can't use QCOMPARE, since that only works inside a test function. So the precondition failure has to come back to the caller instead. ApplyEditOfGroupB returns false if three packets don't arrive, and the caller wraps it in QVERIFY. CommandPass returns an empty list in the same situation, and the test's existing QCOMPARE on a size of 9 catches that. Both helpers are [[nodiscard]] so a caller can't quietly drop the result.

The assertions that follow in each test stay where they are. These include PendingGroup reaching -1, CommandPassFaults being empty, and Groups[1].Command returning to 0.